The Play Logs tab reaches straight into the main window class, using its timers, output and other pages. That ties the page to the whole window and makes it hard to test alone. The page should depend only on a small, explicit set of services the window provides.

Today the PlayLogsPage takes a TForm1& and touches its internals directly. It reads and stops Timer2 and PitchUpdater to pause live play, uses the window's output, and includes the main window and beat manager headers. I want the page to talk to an abstract PlayLogsHost instead. That interface offers output, prompts, the play log sink, the main window widget, resending the instrument and bend, announcing the beat instrument, pausing and resuming the live timers, and stopping joystick play. The main window owns an implementation of it.

In the window header I forward-declare PlayLogsHost and hold a unique_ptr to it. I also expose playLog() returning MemoLog&, because the host has to hand that sink on. Keeping the implementation out of TForm1's public surface keeps this header light.

One edge case is teardown. The page's destructor may run after parts of the window are gone, so it must not call back through the host. The host member's position in the window's members matters for destruction order, and I still need to check it.

A test should build the page with a fake host. It should check that a replay pauses the timers and then resumes exactly those that were running.